Closing a scoresheet window can crash or hit undefined behaviour. While the window's children are being torn down, focus changes and the undo history announces its end. Those signals still reach handlers that use the window as a ScoresheetWindow after its own destructor has finished. Teardown should run cleanly with no such late calls.

Today the destructor is defaulted. The constructor connects QApplication::focusChanged to a lambda that bumps m_typingRun. It also connects m_history's indexChanged to GameKeeper::sheetChanged, and its cleanChanged to showTitle. When a ScoresheetWindow dies, its own destructor body runs first, and only then does the QWidget base delete the children. Child deletion moves focus, and the QUndoStack emits as it goes. Those emissions reach a lambda and a slot whose object is no longer a ScoresheetWindow. Context-object auto-disconnection only happens later, in ~QObject, so it does not help here.

My fix is to write the destructor out and cut the links first. I keep the focusChanged connection in a member, m_focusWatch, and disconnect that one handle. Disconnecting all of qApp is not an option. For the history, m_history->disconnect() drops every connection the stack sends. That covers the cleanChanged link to showTitle and the indexChanged link to m_keeper, which should not hear a sheet change during teardown anyway. Signals that other code connects to m_history are probably dropped too, which still needs a look. The header needs the new QMetaObject::Connection member. A test should delete a window that has focus and a history with entries, and check that there is no crash and no call to showTitle.